In the spin edit, the fixed, number and currency formats show the value cut to their decimals, not rounded. So 0.96 shows as 0.9, and stepping up a tenth from 0.7 shows 0.7 again, because the sum is 0.7999999999999999. Displayed values should round to the number of decimals each format uses.

Right now TZCLCustomExtSpinEdit::FormatValue passes every type other than the ones it handles itself straight to FormatNumber. For fixed and number, FormatNumber cuts the decimals on purpose, because it also formats typed text, where any surplus digits should be dropped. That is right for typing, but wrong for showing a stored value. A step result like 0.7 + 0.1 falls just below 0.8, and cutting it shows 0.7. I leave FormatNumber's cutting as it is and round before the call. I switch on svtFixed and svtNumber to round to FDecimals, and on svtCurrency to round to FCurrencySettings.Digits(). The rounding goes through QString::number with 'f', with the decimals clamped between 0 and 15, and non-finite values pass through unchanged.

On the mask side, FormatNumber's shortest text becomes a 15-significant-digit float text. That way a binary sum such as 0.7999999999999999 reads as 0.8 there as well. Tests should check that 0.96 gives 1,0 and 0.94 gives 0,9 in fixed format. For currency with two digits, 0.996 should give 1,00 € and 2.004 should give 2,00 €. Up and down steps of a tenth should land on 0,8, 0,9, 1,0 and on 0,2, 0,1, 0,0.